Per-puzzle tables for the main menu's marks and buttons, the program's puzzle windows, and the menu signals are keyed by the catalogue place as a bare int. That lets a wrong index or a mixed-up order pass unnoticed. Code should read per-puzzle state by the puzzle's identity instead.

Today MainMenuWindow keeps std::array<QLabel*, kPuzzleCount> and std::array<QPushButton*, kPuzzleCount>. Program keeps a std::array of PuzzleWindow pointers. Each caller turns an int index or placeOf(id) into a std::size_t itself. The puzzleRequested signal, markSolved and openPuzzle all take an int "place in the catalogue", and the screenshot loop counts up through ints. So the identity-to-place mapping is repeated at every call site. Nothing ties a row to the puzzle it belongs to, except the care of whoever casts.

I want one small class template next to puzzleAt and rowsByIdentity, holding one T per puzzle. Its operator[] takes a PuzzleId, with const and non-const overloads, and maps through placeOf into a value-initialised std::array. That lets the callers drop <array> and their casts, and switch their signatures to PuzzleId. I am not using a map, because the set of puzzles is fixed at kPuzzleCount. Value-initialising the rows keeps the pointer slots null until they are built. A test should pin down that each id reaches its own slot and that no two ids share one.